Every test that needs a throwaway folder on disk gets one in its own way. Some inherit a fixture and use its `writeFile`/`at`/`folder_` helpers, the file-search test builds and tears down its own temp directory with raw Win32 calls, and the payload-loader test reads bytes back through `std::ifstream` and a host-path conversion. That is duplicated and uneven, and the hand-rolled cleanup only removes the files it remembers creating. I want one shared scratch-folder helper that every test uses the same way, so tests read alike and cleanup is done in one place.

Today the Win32 path tests alias `test::ScratchFolderTest` and lean on members inherited from it: `writeFile(name, data)` to make a file, `at(name)` to build a full path, and the raw `folder_` string for the folder itself. Other tests do this differently. `FileSearch` has its own `SetUp`/`TearDown` that calls `GetTempPathW`, names a folder after the process id, creates files with `CreateFileW`, and keeps a `created_` list so `TearDown` can delete them. `PayloadLoader` inherits the fixture but reads files back with `std::ifstream` over `test::hostPath`. So there are three ways of doing one job.

The cause is that the scratch folder is only reachable as a base class. A test that already has a base, or that only wants the folder and none of the rest, ends up writing its own. I would rather have a plain `testing::ScratchFolder` object that owns the folder and offers `write`, `path` and `read`. A test can hold it as a member, and the fixture wraps the same object under the name `folder`. I choose composition over giving every fixture more inherited helpers. With it, `FileSearch` and `PayloadLoader` can derive from `::testing::Test` and just declare `testing::ScratchFolder folder;`. The `writeFile`/`at`/`folder_` trio goes away, and there is one spelling, `folder.write(...)` and `folder.path(...)`.

In this file the work is mechanical. `writeFile` becomes `folder.write`, `at(x)` becomes `folder.path(x)`, and `folder_` becomes `folder.path()` with no argument, which has to return the folder root exactly as `folder_` did. Several tests depend on that root staying a backslash path. `ForwardSlashesWorkLikeBackslashes` replaces every backslash in it with '/'. `LongPathsWorkWhereThePrefixIsUsed` appends segments to it until it passes 300 characters. The `listFiles` calls take it as the folder argument. And `path(name)` has to join with a backslash, because names like `japanese + "-dir\\" + astral` already carry backslashes.

In the payload-loader test, `bytesOf` receives a full path from `writer.executablePath()`, but `folder.read` takes a name inside the folder. So I cut the path after its last backslash. If there is no backslash, `rfind` gives npos, npos plus one wraps to zero, and the whole string is used, which is harmless. This only holds while the writer puts its output directly in `folder.path()`, and `options.outputFolder` makes sure of that. `bytesOf` can become const as well. Since `read` probably returns bytes as `unsigned char`, I copy them into a `std::string`. That lets `<filesystem>`, `<fstream>` and `<iterator>` go, and `<vector>` come in.

Cleanup is the edge case I care about most. The shared helper's teardown has to cope with what these tests leave behind: nested and very deep folders, a file marked temporary, a file with an alternate stream, and names outside the ANSI code page. `FileSearch`'s old teardown only deleted files from its list and then tried `RemoveDirectoryW`. I still need to check that the helper removes the whole tree recursively through wide, prefixed paths. I also need to check that the tests still find the helper's header through their includes, and that `testing::` resolves to the project's namespace inside `zrk` rather than to gtest's `::testing`.

The tests themselves should not change what they check. Every assertion keeps its meaning: shared-read opening, round-tripping of non-ASCII and astral names, `listFiles` passing over folders and temporary files, long paths, forward slashes, and zone marks. The skips for file systems without temporary bits or streams also stay as they are. The proof is that the whole suite passes as before and that the scratch folders are gone afterwards.